Tests that check what a screen reader hears when Tab moves focus each repeat the same setup: start a recorder, press the key, filter focus events, check the count, then the name. The check should be a single readable statement that the press announces exactly these focus names.

In IlTempoDiDisinserimentoSiSenteNellaSuaUnita the test builds a RegistroAccessibile, presses Tab, asserts the focus widget, then pulls DiTipo(QAccessible::Focus), asserts the size is 1 and compares fuochi[0].nome with c.nome. The console test has the same pattern, and the label test has a looser version that only checks the last focus event. That is four lines of boilerplate per check. When the count is wrong, ASSERT_EQ on the size stops the test without saying which names were announced.

I want a shared helper, FuochiDurante, that takes a callable, records accessible events only while it runs, and returns the names of the Focus events as a std::vector<std::string>. Each test then compares the result to a one-element vector, so a failure prints every name that was announced. The Tab press needs no captures, so an empty lambda works here. The focus-widget assertion still follows the press. The label test becomes stricter because it now requires exactly one focus event. Other callers of RegistroAccessibile probably need a look to see whether they fit the same helper.